When the subject text contains characters outside GBK, the matches a run finds are selected in the wrong place in the subject box. Such characters include emoji, Korean syllables, some kana and Extension B ideographs, all stored as GB18030 four-byte sequences, and also the single euro byte. The position mapping only understands one- and two-byte characters, so everything after such a character drifts. I want every match selected exactly where the engine found it, on any line and at any width of character. A match that starts inside a surrogate pair should still land on that character.

Today `CharToByteOffset` turns an engine position, counted in UTF-16 code units, into a byte offset in `savedSubject` through `WalkCharacters(from, count)`. That walk checks whether each character's first byte has the high bit set, via `SubjectByte`, and if so counts one extra byte. Every high-bit lead byte is therefore taken as the start of a two-byte character. That is GBK's rule, but GB18030 also has four-byte sequences, and 0x80 by itself is a one-byte euro. A four-byte character comes out as two two-byte characters, which means two units. That happens to fit a pair outside the BMP, but not a BMP character such as the kana, which is one unit. The euro byte swallows the byte after it. From that point on, every later offset in the run is wrong, and because the cache carries progress from match to match, the error persists.

I'll make the walk read characters the way the conversion does, using the GB18030 helpers. `CharacterBytes` gives each character's length, and `DecodeFourByte` tells me whether a four-byte sequence is at or above 0x10000, in which case it takes two units. The walk needs to return both the units and the bytes it reached, so it takes them by reference. `CharToByteOffset` can then seed them from the cache or from zero. I prefer this to patching the high-bit test with more special cases, because the width rules should have a single owner that agrees with the decoder.

There are a few edge cases. A position can fall between the two units of a pair, for example when a search for the low surrogate alone matches. In that case I stop at the pair's start and return its middle byte, an offset that is still inside the same character. The cache must then record the pair's start, not the middle byte, so a later call that continues from it stays on character boundaries. Positions past the end of the text go on at one unit per byte, as `SubjectByte` returning 0 did before. Asking for the same position twice must still return the cached answer. The header comments on positions and on `CharToByteOffset` need updating too. The CR LF counting works on bytes, so it probably needs no change, but I'll check it.

Tests should cover box positions for an emoji at the start, an emoji followed by Korean on the next line, Extension B between matches, kana at a line end, half of a pair, a pair after a CR LF inside a match, and the euro byte. A direct test should map every position over a subject mixing all the widths. It should do this once from zero and once continuing from the cache, asking each position twice, including a position inside the emoji and one past the end.